Writing a setting is slow today. Every key opened for writing opens a fresh connection to the SQLite registry file, runs the table setup and closes the connection again when the key is closed. Opening the database costs far more than the write itself, and an application that stores many settings in a row pays that cost each time. Writes should be as cheap as reads already are. They must still follow the file correctly when it is emptied in place, replaced under the same name, or removed. Reading must never create the file, and writing must recreate it when it is gone.

Right now `OpenKey` takes two paths. For reading it calls `ReadingStore`, which stats the registry path and keeps one connection in `Reader`. It reuses that connection as long as the path, device and inode still match, and it returns nullptr when the file does not exist, so reading creates nothing. For writing it calls `OpenRegistryStore(true)` every time. That creates the folder, file and tables. `CloseRegistryKey` then closes the connection when the key is writable, and `OpenKey` closes it early when `MakeStoreKey` fails. So every write pays a full open, the pragmas, the schema exec and a close.

My plan is one kept connection shared by both directions, renamed to `KeptConnection`/`Kept`, with a single `Store(forWriting)` in front of it. Keeping a second connection just for writing would mean two handles on the same file that can go stale independently, so I want one handle. Since keys no longer own their connection, `CloseRegistryKey` only deletes the key, and the failure path in `OpenKey` just returns nullptr.

`Store` has to handle three cases. First, the file is missing. Reading returns nullptr. Writing opens for writing, which creates the file, and then stats again so the inode I record is the new file's. If that stat fails, I close the connection and give up. Second, the file exists but its identity differs from the kept one, or nothing is kept yet. I replace the kept connection through a small `Keep` helper that closes the old one, and I open in the requested mode. Third, the kept connection matches. The catch here is that a file truncated to zero bytes in place keeps its inode, and SQLite rereads it as an empty database with no tables. A read through it still fails to find the key, which is fine. A write would fail on the missing tables, though. So on a reuse for writing I run the schema again. It is `CREATE TABLE IF NOT EXISTS`, so it is cheap when the tables are present. That means pulling the schema out of `OpenRegistryStore` into `MakeRegistryTables` in the store file and declaring it in the header.

One subtlety: a connection first opened for reading can later serve writes. That works because the tables are made on demand. I should still check that `OpenRegistryStore(false)` opens the file read-write rather than read-only; the declared contract only says writing creates the file, folder and tables. I also want the connection open before the first setting read. So I add `PrepareRegistry`, which just calls `Store(false)`. The header says the platform calls it while its windowing starts, and that call site still needs wiring up elsewhere.

The test should drive one kept connection through each transition. Write 5 and read it back. Truncate the file, expect the default, then write 6 and read it back, which proves the tables are remade. Point `DARVO_REGISTRY` at another file and write 9 there. Point it back and expect 6 still. Rename the other file over the original and expect 9, which proves the inode change is noticed. Write 10 and check the raw contents, so no write went through a stale handle. Finally remove the file, expect the default and that the file does not exist, then write 11 and read it back.